Dragging an entry to reorder the file list behaves badly near the edges. Resting the pointer on the last or first visible row does not keep the list scrolling. Dragging past the bottom, onto the buttons or out of the window, keeps moving entries that are not on view. Scrolling should follow the entry reaching the first or last fully visible row. A pointer outside the visible rows should move nothing.

Today scrollNear takes the pointer's y and compares it with the height of the entry's own row. Within one row height of the top it reveals the neighbour above; within one row height of the viewport's bottom it reveals the neighbour below. That test is about pixels, not rows. Because the press grabs the pointer for the list, moves below the viewport also arrive here, and HitTest probably answers them with a row scrolled out of sight, so entries off view get exchanged. I want HitTest on the list to return 0 for any point outside the viewport's rect. I also want scrolling decided by the row itself: if the neighbour above is not fully visible, ensure it is visible; otherwise do the same for the neighbour below. This needs an IsFullyVisible query on the list, and the pointer argument goes away.

For edge cases, position 1 and Count() must not scroll further. A pointer that stays on the last fully visible row keeps bringing the next row into view with every small move, which keeps the list moving. The class comment needs rewording to match. Tests should drive real window moves through a 100-entry list. They should check that only the first entry travels, that it stays fully visible, and that moving below the list changes nothing. A second test should check that points above, below and to either side of the viewport hit no entry.